A threaded detector node does expensive one-time setup inside its first detection, so the first frame after start-up is slow. That work has to be done on the node's worker thread, because that thread later runs the searches, and it has to finish before initialisation returns. Right now a threaded node offers no way to run arbitrary work on its worker. The only thing the worker does is process() for a handed-over frame. A way is needed to run a piece of work on the worker and wait for it to finish. It must not use up or disturb the next frame.

Today the worker loop in BaseNode::runThread waits on mCondition until mHasWork is set. It then calls process() under mMutex, counts any exception as a failed worker run, and clears mHasWork. A frame enters only through visit(), which hands over and returns without waiting. So the stepping thread cannot run anything else on the worker, and it cannot block until that work is done. DetectorNode::initalize sets up its steps on the calling thread. Any step's warm-up (CADDetectorImpl::prepare, probably) would therefore run on the wrong thread, or would be delayed until the first real frame.

I'll add runOnWorker(work). The worker could in principle run one fake frame through process() with a flag, but that would spend a frame and couple the job to each node's process() logic. Instead I store the job in mJob under mMutex and set mHasWork. runThread moves the job out and runs it in place of process(), in the same try block, so exceptions are counted and dropped the same way. It needs a second condition variable, mWorkDone, notified after mHasWork is cleared. runOnWorker first waits on it for any pending hand-over to clear, then submits, then waits again. Both waits also end when mRunning is false, so a stop during the wait does not hang the caller. An unthreaded node returns false at once, and so does a node already stopped when it is checked. In neither case does the work run. A stop that lands while the job is still pending ends the second wait, and the call still returns true.

DetectorNode::initalize then calls runOnWorker to prepare each enabled step. For an inline node the call is a no-op, which matches the intent. A disabled step is skipped.

The test should check four things. First, the work runs off the calling thread and is finished when the call returns. Second, it does not count as a process() run. Third, it runs on the same thread id that process() later uses. Fourth, a frame handed over afterwards is processed normally. It should also check that an unthreaded node and a stopped node return false without running the work. The detector tests add checks that steps are prepared on the search thread, and that preparation leaves the detections unchanged.